The routine that runs the TEST measurements, from the receiver set-up through to the verdict, has grown into one long function. It adjusts the receiver level and records the expected level. It shows the positioning instruction, sets up the progress bar and the summary lines, and runs one or both bands. Then it does the network call and speech loop-back. This makes it hard to follow and to change safely. I want it split into readable pieces, each with one clear job. The behaviour has to stay exactly as it is: the same early exits on stop, the same handling of an aborted band, and the same dual-band sequence.

RunMeasurements currently does everything in one body. It calls AdjustRxLevel and sets record.ExpectedRxLevel to GeneratorLevel + 110, because the phone reports levels on a scale where -110 dBm is 0. It shows the record and the positioning instruction, checking Stopped after each. Next it resets the progress bar, clears the summary lines, sets CurrentTrafficChannel to -1 and sets the TransmitterTest help topic. It then runs the band steps for the first band and, when SystemCode contains "GSM,", for the second band, after clearing Label3, calling ConfigureSecondBand and switching the help topic to DualBandTest. Each band run goes through a three-way switch where Stopped returns false, Aborted returns true, and Done carries on. The function ends with step 22: release the base station, the network call and speech loop-back, release again, hide the bar and call DoEvents.

The problem is only length and mixed concerns. The same cleanup is already under way elsewhere: NetworkSearch is being split into an instruction part and a registration-evaluation part, ReadNewPhone is getting its over-the-air part pulled out, and the main window constructor is being broken into builders. I'll follow the same style here and cut along the natural seams. One piece starts the progress bar and the summary lines. One runs all bands and returns a single StepsEnd. One does the network call and audio and returns a bool. RunMeasurements stays in charge of the receiver level, the record, the instruction and the final switch.

The one design choice is how to handle the band outcome. I could keep a switch after each band call, but that repeats the mapping twice. Instead the band helper returns the first band's result when it is not Done or when the system is not dual-band, and otherwise returns the second band's result. RunMeasurements then maps that single StepsEnd once. This keeps the semantics: a Stopped or Aborted first band never reaches the second-band set-up. It matters most for Aborted, which returns true and goes on to the verdict while skipping the network call, exactly as now.

A side effect of the split is that the bar local no longer exists in the network-call part. At the end it has to hide app.Form1.Progress directly. That is the same object the local referred to, so nothing changes. The network-call helper still needs its own StationState reference for the code in the middle of step 22. RunMeasurements keeps st for GeneratorLevel. All the new functions belong in the anonymous namespace next to RunBandSteps, so nothing outside this file changes.

Tests should pin down the outcomes of the TEST cycle. A stop during the positioning instruction returns false before the progress bar is touched. An aborted first band returns true without the second band and without the network call. On a dual-band code, the second band is configured and run only after the first band completes. A stop during the second band returns false. A full run leaves the progress bar hidden. The expected RX level should still equal the generator level plus 110.